The Weapon Odds window lives in a separately loaded module, and the shell can only load it on systems with the POSIX dynamic loader. On Windows the program cannot open the window at all, and the module's test cannot even build there. The Weapon Odds window should open on Windows the same way it does elsewhere. The module's path should keep its exact spelling even when it contains non-ASCII characters. When loading fails, the user should still be told which file failed and why, in the same wording. The other shell and UI code must keep working as before.

Right now OddsModule::load calls ::dlopen with RTLD_NOW | RTLD_LOCAL, so every symbol is bound up front and a mismatched module fails at load time. It finds the version string and the window maker with ::dlsym and releases the handle with ::dlclose on each failure path. The reason text comes from ::dlerror through fromLocal8Bit. fileText turns the path into a QString with file.string(), which on Windows converts wide names through the narrow code page and can mangle them. None of this compiles on Windows. I want the platform split in one small place, a module_host with open, symbol and close. open hands back the failure reason as a QString, so load only fills it into the existing message. The version check, the strcmp against oddsModuleVersion(), and the three user-facing messages stay as they are. For names I switch fileText to u8string plus fromUtf8, so Windows' wide paths arrive intact.

I won't scatter #ifdef _WIN32 through load. That would duplicate the error and cleanup paths and leave the next module loader to repeat the work. Scattering them would also pull dlfcn.h into this file again. On Windows, open probably uses LoadLibraryW and turns GetLastError into text. It should try to keep the "fail now" behaviour, but Windows resolves imports at load anyway.

The module itself has to link against classes in the UI library: Shell, FrmWeapon, WeaponCursor, WeaponList and TotalDamageControls. On Windows those need export/import decoration, so each gets a ZARN_UI_CLASS marker from a shared header. The test also drops dladdr for a helper that finds which file holds the window's metaObject. It compares that file with std::filesystem::equivalent, and it names the missing and damaged files after the real module filename, so .dll works too. The tests should pin down three things. The window class must come from the module file. A missing file and a damaged file must each report "could not be loaded". A module of another version must report "another version".